When a document is moved away in a file manager and the move is then undone, the app treats the file as changed by another program, though its contents are exactly as read. A move and its undo should count as no change. Anything written into the file afterwards must still count as a change.

FileStamp::of records the inode, the size, the modification time and the status-change time (st_ctim). For a package directory it also looks at the inner text file. A rename updates the change time without touching the contents. As a result, a file moved away and back no longer matches the stamp a view took when it read it. OpenDocuments::moved already works around this for moves the app hears about: it copies the new changedNs into the old stamp and takes the new stamp if everything else matches. A move and undo done by another program never goes through that path, so the view wrongly believes the file changed.

I'll drop the change time from the stamp entirely instead of patching it in more places. The workaround in moved then goes away as well. It can simply keep the slot's stamp and its changed-elsewhere flag. The cost is that a write that keeps the size and restores the mtime goes unnoticed. The inode, size, mtime and inner-file fields still catch ordinary writes. I still need to check that operator== and the struct declaration no longer mention changedNs. The test renames the package into a folder and back, then expects an equal stamp. After that it appends to the inner TXT.rtf and expects a different stamp.